The binding layer reports user-facing failures in several different ways. Engine construction returns a variant of engine or user error. The shape and NaN checks return an optional error. Record decoding and validation each have their own types, and unpickling passes back a bare message string. Every caller has to unpack each shape differently, and the query entry points repeat the same two-step check of query points. I want one way to carry "a value or a user error" across engine building, the checks, and record loading. The Python exceptions and messages users see must stay exactly as they are.

At present `engine_new` gets a `binding::Result<Engine>` back from `Engine::build`. It then probes it with `std::get_if<UserError>` to raise, and with `std::get<Engine>` to move the engine into the freshly allocated object. `engine_find_neighbours` and `engine_count_neighbours` each call `_check_three_columns("query_points", ...)` and then `check_no_nan("query_points", ...)`. Both return `std::optional<binding::UserError>`, where an engaged optional means failure. That is the inverse sense of the variant. Elsewhere, `deserialize_checked` turns decode and validate failures into a plain string, which `engine_setstate` raises as ValueError by hand.

The cause is that each layer grew its own error carrier. The project already has an `Expected` type with `ok()`, `error()` and `value()`, plus a `KESRA_TRY` macro for early return. The record decoder uses the `.ok()`/`.error()` shape already. So I'm settling on `Expected<T>`, with `Expected<void>` for the checks, and dropping `binding::Result` and the optional-error form here. I could keep `Result` and adapt to it, but that would leave three conventions in place. The optional-as-error form is the one most easily misread, since `if (validate(...))` means "failed".

In this file the two query functions share the same pair of checks in the same order. I'll fold them into one small helper, `check_query_points`. It runs the shape check through `KESRA_TRY` and then returns the NaN check, so a NaN scan never runs on a wrongly shaped array. That matters because the NaN check documents that it assumes a table that passed the shape check. In `engine_new` I'll test `built->ok()`, raise `built->error()`, and construct from `std::move(*built).value()`. The nullopt path for a failed argument conversion stays as it is, and so does the path where `tp_alloc` fails and the engine is dropped with `built`. The `using` declarations for `Result` and `UserError` go away.

Other files must change with this. The header declarations for `Backend::build`, `Engine::build`, `_check_three_columns` and `check_no_nan` move to `Expected`. The record API changes `deserialize_engine` to return `Expected<EngineFields>` and `validate` to return `Expected<void>`. `deserialize_checked` then returns the error itself rather than its message, and `engine_setstate` raises it through `binding::raise`. I need to confirm that `raise` maps a record error to ValueError with the same text as before. Tests and the benchmark that treated a truthy `validate` result as failure must flip to `!...ok()`, or they will silently invert.

Tests should pin down several things. Constructing an engine with a wrong shape, a NaN, a bad radius or an unknown method raises the same exception type and message as before. A query with a wrong shape reports the shape error even when it also holds NaNs. Corrupt pickled state still raises ValueError with its "invalid record: " prefix, and every kind round-trips with `validate(...).ok()` true.